The unit test support file holds nothing but a placeholder comment, so every test that needs a channel over known bytes, or needs to check what a channel writes or which error it raises, has to set that up by hand. I want shared helpers that let a test describe input bytes in readable hex, open an input channel over them, capture everything written to an output channel, and catch and describe a raised library error. Temporary files they create should not be left behind.

Right now the file is a single comment, so the declarations in test_files.hpp have nothing behind them. The library's channels are opened by path through drovenna::open_in and drovenna::open_out, with drovenna::close_out to finish, so the simplest honest fixture is a real file on disk rather than an in-memory stream. I give each file a unique name in the system temp directory, built from a clock stamp taken once plus an atomic counter, so repeated and concurrent calls do not collide. Every created path goes into a function-local static whose destructor removes the files at exit. It uses the error_code overload of remove so cleanup never throws during shutdown.

For input, bytes_of turns whitespace-separated hex words into a byte string with stoi in base 16, and input_of writes those bytes to a temp file and opens it. For output, output_of opens a fresh empty temp file, runs the action inside error_of so that a drovenna::error is captured instead of escaping, closes the channel, optionally hands the error back through the raised pointer, and returns the file contents read in binary mode. That way a test can check both partial output and the error together. error_of catches only drovenna::error, so other exceptions still propagate. describe renders an error through compose_error_text, or "no error" when there is none. That gives assertions a readable message.

The header probably needs a default empty argument for temp_file and a null default for raised. That still needs a look. Tests should pin down that bytes_of round-trips exact byte values, including zero bytes. They should also check that input_of reads them back unchanged, that output_of returns written bytes even when the action throws, and that error_of yields nothing when the action succeeds.